Sync pairs server objects with local contacts and tasks only by name or subject. A rename on either side reads as a delete plus a new record. Group cards (KIND:group) are also taken as contacts. Zarn should know each synced record by the object's UID, so renames and merges keep their identity, and it should skip group cards.

The header promises that contactOfCard returns nothing for a card without a name or for more than one record, but it says nothing about group cards. In the source, contactOfCard only checks the parse result, so a KIND:group card that parses to one contact passes as a person. Sync can only read a UID through uidOf, which makes up a fresh one when the object has none. That is right when making new objects, but the sync needs the plain answer "this object has no UID" so it can tell "no identity" apart from "a new identity".

I'll split out uidIn, which returns an empty string when there is no UID, and keep uidOf as a wrapper over it. I'll declare cardUid and calendarUid here for callers outside, and reject group cards in contactOfCard, accepting both KIND and the older X-ADDRESSBOOKSERVER-KIND. The sync state file going to version 2 with uid fields, and the stores keeping identities, probably depend on these. Tests should cover a group card giving nullopt, an object without a UID giving an empty string, and a calendar's UID coming from its VTODO.